Every screen gets the whole services bundle through the screen interface, so nothing shows what a screen really touches. The Options screen reads and writes the settings, reloads stored settings from the data folder, and applies the display mode through the window and render device. The High Scores screen only draws, plays sounds and reads input. I want the interface to hand screens only the per-frame stage they draw on, with the wider services given explicitly to the screens that need them. The Options screen should behave exactly as it does now.

Today each `OptionsScreen` entry point (`Enter`, `Pass`, `Resume`, `DrawBehind`, `Closing`) receives `Services& s` from the screen stack and takes whatever it wants from it. The file-local helpers `SetSoundVolume`, `StepVolume`, `ToggleFullScreen`, `ChangeRes` and `ToggleSound` also take the whole `Services` bundle. Yet each one touches only two things: the `SettingsRecord` plus the sound effects (`s.sound.sfx`), or the `SettingsRecord` plus the window. `Confirm` is a private step of `Pass`, and it also takes `s` to load the stored settings and compare them with the current ones. The result is that any screen looks as if it could reach anything.

The screen interface is moving to `Stage&`. That is the frame-level view: loop flags, look, sound, input, logs and the clock. The Options screen is one of the few that needs more: `s.settings`, `s.options.dataDir`, `s.window()`, and `ApplyDisplayMode`. Rather than widen `Stage` again, I'll give `OptionsScreen` a `Services&` through an explicit constructor and keep it as `services_`. Its header comment will say what it is for. `MainMenuScreen`, which already builds the Options screen in `OpenItem`, will get the same reference in its own constructor and forward it.

Inside `Enter`, `Pass`, `Confirm` and `Resume` I'll bind a local `Services& s = services_` and ignore the `Stage&` argument. That keeps the bodies nearly unchanged and the behaviour identical. `DrawBehind` and `Leave` only need `look` and `loop`, so they can use the stage directly. One thing still needs a look: `Confirm` calls `Resume(s, DisplayAnswer::Apply)` with a `Services&` where `Resume` now expects a `Stage&`. That compiles only if `Services` is, or converts to, a `Stage`, and I have to confirm it in the services header. The same goes for `Leave(s)` called from `Resume`.

For the helpers, I considered having them take `Services&` as well, since `services_` is at hand. I prefer narrowing them instead. Volume changes then take `SettingsRecord&` and `SoundFx&`, and resolution and full-screen changes take `SettingsRecord&` and `Window&`. That spells out what each one touches, though the calls in `Pass` grow longer. `HoverSound` and `ClickSound` are shared with other screens and are moving to `SoundFx&` for the same reason, so the call here becomes `HoverSound(s.sound.sfx, ...)`.

Edge cases are all about keeping behaviour the same. The sound volume is still clamped to [0, 1] and applied to the effects with the current on/off flag. Music volume is still rounded to hundredths and clamped, and is left for the music tick to pick up. Toggling full screen still re-fits the resolution against the window's display. Confirm still compares against freshly loaded stored settings, and asks before a device reset. Every spot that constructs an `OptionsScreen` must now pass services. Every override of `Screen` must switch signatures, including the High Scores and main menu screens, or the build breaks.

A test should build an `OptionsScreen` with a test `Services`. It should drive arrow-key and slider steps and check that `SoundVolume` and `MusicVolume` move by 0.01 and stay in [0, 1], and that toggling sound passes the new state to the sound effects. It should check that choosing OK without a display-mode change saves the settings and pops with the loop's `Redraw` set. A change of display mode should push the confirmation dialog instead.